Results that matter can be dropped without a word. The CSV writer's `Write` reports whether the file reached disk. `BuildText` and the static helpers return the only thing they produce. Yet a caller can call any of them, ignore the result, and get no compiler warning. The wanted outcome is that the compiler flags every call that discards such a result. This way a failed export, or a value built and thrown away, cannot slip by unnoticed.

Today the CSV export class declares `BuildText`, `Write` and four static helpers as plain functions: `PrepareCsvValue`, `StripMarkupTags`, `ReferencesForCsv` and `QuoteCsvValue`. `Write` returns false with an optional reason when the file could not be written, and the old file then stays as it was. A caller that ignores that bool leaves the user thinking the export worked. The other five have no side effects, so calling one and dropping its result is always a mistake. I mark all six `[[nodiscard]]`. A runtime check would not help, and renaming the functions does not fit. A compile-time attribute costs nothing and catches the error where it is written. The private `headerLine` keeps its form for now; it is only used inside the class. The same attribute goes onto the matching calls elsewhere: loading and saving data files, the CSV import `Load`, the pair-file `Read`/`Write`, and pure string helpers such as `Split`, `Trim` and `Find`.

Once the attribute is on, every existing call site needs a look. Any call to `Write` that drops the bool has to check it and show the error. Any pure-helper call whose value goes nowhere is probably dead code and can go. If a call really means to ignore a result, it has to say so with an explicit `(void)` cast. A test should check that `Write` returns false when it cannot write, and that the old file is then left unchanged.